Each module tab (the 8-channel temperature tab, the IMU tab, the pressure tab, the current board tab) carries its own copy of the same scaffolding: the controller and session key, the panel clock, the live plot view and its layout, the clock-source setter that restarts throttles, and the show handler that refreshes the plot. These copies drift and make each new module tab tedious to write. Collect that shared behaviour in one place so every module tab behaves the same way and only keeps what is specific to it.

Today KV8TabWidget derives from both QWidget and panels::DevicePanel. It stores m_controller, m_sessionKey, m_clock, m_plotView and m_plotLayout itself. It creates the PlotView and installs it into _gbLiveData with panels::installPlotView. setClockSource sets the clock source and then calls restartThrottles. showEvent refreshes and updates the plot view. IMUTabWidget, BaroWidget and CurrentBoardWidget have near-identical copies, so I am moving them into one common base, panels::ModulePanel. It will be a QWidget that also carries the DevicePanel role. It takes the controller, session key and parent, owns the clock and plot view, provides installPlots(groupBox), plotView(), setClockSource and the showEvent refresh, and exposes restartThrottles as a virtual hook.

With that base, KV8TabWidget inherits only ModulePanel and passes its constructor arguments up. It calls installPlots(m_form->_gbLiveData) and keeps using m_plotView, which must stay accessible to subclasses, probably as protected. restartThrottles becomes an override, so setClockSource in the base resets KV8's own m_lastSample stamp. The ordering needs care: installPlots must run after setupUi because the group box must exist first. Any callers of plotView() or setClockSource still need a look, though the names stay the same. A test should pin down three things: changing the clock source restarts the subclass's throttle stamps, showing the tab refreshes the plot, and the traces land in the right group box.